The image header and its tests don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, member comments don't line up, and several test lines run past the column limit. I want them brought in line so that formatter checks pass and diffs stay quiet. Behavior should not change.

In this header, `public:` and `private:` in `Image` and `Error` start at the same column as the class line. The trailing comments on `pixels` and `block` begin at a different column from the one on `allocated_size`. The formatter style the project uses probably indents access specifiers by two spaces and aligns consecutive trailing comments, so running it leaves this file dirty. I'm going to reformat rather than edit by hand, so the result matches whatever the tool produces and stays stable. Only whitespace moves. No declarations, comments or ordering change.

The companion test file has the same problem. Long string literals and `snprintf` argument lists exceed the line limit, and one `make_blank()` comment is out of alignment with the neighbouring comment. Those lines need wrapping in the formatter's style. The expected strings themselves must stay byte-for-byte identical, because the trace, dump and stderr comparisons depend on them. The existing tests passing unchanged is the check that nothing semantic moved.